An LCD label is always drawn transparent, so every repaint of it also repaints its parent underneath. For labels that change often over a costly background, that cost is paid each time. The wanted outcome is that a label can be told how to paint what lies under it, so it can be drawn as an opaque widget and its parent no longer has to be repainted beneath it.

Today LcdLabel is purely transparent. Its paintEvent opens a painter and draws the cached layout through LcdFont::paint. When the text changes, textLayoutChanged calls update on the union of the old and new ink boxes, and Qt then repaints the parent under that area too. I want an optional callback that paints the ground itself. It takes a painter and a region in the parent's coordinates, so the owner can reuse whatever routine already draws that background. I store it as a std::function, and only when one is set do I turn on Qt::WA_OpaquePaintEvent. Clearing the callback restores the transparent behaviour. I call update after setting it because the label's pixels change either way.

In paintEvent I save the painter, translate by minus pos(), and pass the event's region translated by pos(). That way the callback works entirely in the parent's coordinates. Then I restore the painter before drawing the glyphs. The comment in textLayoutChanged no longer holds for every label, because it says the label is transparent, so I reword it. The class comment needs the same fix. The header needs the functional include and the .cpp needs QPaintEvent. A test should check two things. With a ground set, the label's pixels come from the callback at the right offset. With the ground cleared, the opaque attribute is off again.